In the drawing area, a figure mark placed at the edge can overwrite the white frame. A redraw that does not clear first (mode 0 of FullReturn) should show the frame exactly as a fresh drawing would, while keeping earlier drawing inside the frame. A full redraw (mode 1) should still forget every earlier scene, however far it spread.

Today TBaseForm keeps two plain QImages, mDrawImage and mViewImage. They are filled transparent at construction and again in FullReturn(1). drawDrawArea and drawPreview then write pixels straight into them. The frame and the marks share the same pixels. A red mark for a point with PicX of 1 spans pixels 0..3, so it probably stays on the frame through a mode 0 redraw, which only paints over what is there. A full clear also has to wipe the whole image even when little was drawn.

I will wrap each image in a SceneSurface that remembers the bounds of what has been drawn. Canvas will grow those bounds on every plot, fill and stamp, and hand them to the surface when it is destroyed. A fill that is clipped to nothing must not grow the bounds. Clearing and wiping can then be limited to the drawn part. On the drawing area, the frame strips are wiped to transparent and the frame is painted under the image. This means an earlier mark on the frame cannot survive, while drawing inside the frame stays.

TBaseForm's constructor, members, FullReturn and the image accessors change to use the surfaces. The paint handlers probably need a look so that they still show the frame.

The tests should pin down two things. First, a mode 0 redraw turns pixel (0,199) back to white, while (3,199) stays red and the grey grid inside remains. Second, after clearing, a surface shows only the next scene, whatever came before: a raster, a grid, an area selection or corner hot points.